The main-window shared library carries its own copy of the program's code, yet it exports all of those symbols. When the program loads it, the two copies can resolve to each other. Only `QuendryOpenMainWindow`, the entry point the program looks up by name, should be visible.

Right now the file defines a `QUENDRY_WINDOW_EXPORT` macro. On Windows it expands to `__declspec(dllexport)`, and elsewhere to default visibility, and it marks `QuendryOpenMainWindow` with it. Under the usual default visibility every other symbol in the library is already exported, so that marker achieves nothing. The library's copies of the program's functions and globals stay public and can interpose with the program's own. State such as whatever `ChooseWindowInstance` sets could then end up shared or split unpredictably.

The fix is to build the library with hidden visibility by default, which is a build-file change. With that in place, the entry point's `visibility("default")` attribute becomes the one thing keeping it exported. I'd write the attribute directly and explain why in a comment. I'm dropping the Windows branch on the assumption that this library is probably only built where symbols are looked up by name and ELF-style visibility applies. I still need to check that assumption against the build.

Only a C function crosses the boundary, so no exceptions or type info need to be shared. A test should check two things. The library's dynamic symbol table should expose `QuendryOpenMainWindow` and none of the program's symbols. The program should still find that function and open the window.